The byte total for a list of manifest files is summed separately in several places: the CLI check command, the GUI files block, the GUI download start and the CLI download follower. Each has its own copy of the loop. The launcher and CLI should share one definition, so the reported totals cannot drift apart.

This check command file has a private total_size helper in its anonymous namespace that loops over FileEntry and adds up entry.size. The GUI files block keeps an identical helper built on std::accumulate. The GUI download start and the CLI follow_download each compute the same sum inline. Other download bookkeeping is also being moved into the shared workflow header, core/workflow/download_tally.hpp, and it now provides a total_size over a vector of FileEntry. So I can drop the local copy here and include that header. Keeping the local copy is not an option, because a second total_size visible in this translation unit would probably make calls ambiguous.

The call sites in this file should keep working unchanged, as long as the shared version takes the same argument and returns std::uint64_t. I still need to check that its namespace is visible from here. A test should pin down that an empty list gives zero and that a few entries sum exactly. It should also confirm that the CLI output for sizes is unchanged.